Turning a very large double, such as 5.55556e76 or -1e300, into text through Values::stringValue is currently undefined behaviour. It can produce garbage or trip sanitizers. Huge and unusual numbers should become text that reads back as the same number. Ordinary values must keep their current text, and the integer conversion of extreme inputs should be pinned down by tests.

In stringValue, the Double/Float branch tests `d == qint64(d)` before `std::abs(d) < 1e15`. Because of that order, the cast to qint64 runs even for doubles far outside the integer range, and in C++ that cast is undefined. The magnitude check only helps if it runs first. So I put the range test first and compare `d == double(qint64(d))`, which keeps the comparison in double. Whole values under 1e15 still print as plain integers. Everything else, including 1e15 itself, which fails the strict `<`, goes through `QString::number(d, 'g', 17)`. Seventeen significant digits should be enough for the text to read back as the identical double. I could have clamped the value before casting, but that adds work to the common path for no benefit.

The test should show that 5.55556e76, -1e300, 1e15 and 9.3e18 (just past the qint64 range) each round-trip through `toDouble()` exactly. It should also keep the existing outputs: 12.0 gives "12", 12.5 gives "12.5", a qlonglong -7 gives "-7", true gives "1", a string passes through unchanged, and an empty list gives an empty string. For integerValue, I expect 1e300 to saturate to the qint64 maximum and NaN to give 0. That function probably already behaves this way, but it still needs a look. The test needs `<cmath>` for `std::nan`.